Slide XML that holds a cut UTF-8 sequence, or recorded actions that do, is sometimes refused as too deeply nested or unreadable, even though the document TinyXML actually parses is fine. The depth limit should judge the text TinyXML will read, so that broken bytes cost nothing.

In ParseMovieXml the depth guard, XmlDepthWithin, runs on the raw xml string. Only afterwards does qvWholeUTF8 repair broken UTF-8 into wholeText, and that repaired text is what doc.Parse receives. So the guard and TinyXML read different bytes. A stray lead byte such as \xC3 before a quote or a comment start can make the raw-text scan read nesting differently from the repaired text, because in UTF-8 TinyXML steps over a lead byte's whole sequence. A valid slide then logs "XML nested deeper than … or unreadable" and opens without its animation.

I'll repair first and hand the same const char* to both the depth check and doc.Parse. That is simpler than teaching the scanner TinyXML's repair rules. LiveParseCommandXml and the DATA_ACTION path in COfflinePlay have the same ordering and probably need the same fix. Tests should pin that a slide with "<Note>a\xC3</Note>" keeps the same frame count with no error logged, and that a recording action with a cut sequence is still delivered.